When a flood of unrelated datagrams arrives at the port a DNS query is asked from, just before the real answer, the resolver should still get that answer, in time. The UDP stream's worker appears to take too little per cycle. Under such a burst it could fall behind, drop the answer or let the wait expire. A test should show that a burst of stray traffic ahead of the answer neither hides it nor delays it.

The DNS exchange tests already check that datagrams which are not the answer get passed over, whether from a stranger or with a changed ID. They send only a handful, though, so nothing checks what happens when the socket fills faster than a worker taking little per cycle could empty it. If the stream reads one datagram per cycle, a few hundred strays queued ahead of the answer would keep the answer waiting in the socket until the resolver's wait ran out. If the socket buffer overflowed, the answer would be lost outright. The stream changes, which make one cycle take everything waiting and find the first datagram of each direction without walking the queue, are covered by their own tests. Here I want the end-to-end view from the DNS side.

In the server callback I have the stranger socket send 600 stray 100-byte datagrams of 0x5A to the asker's port, busy-waiting about 100 microseconds between each. I busy-wait rather than sleep, because a sleep's granularity could stretch the burst unpredictably. After the burst the callback returns the real A record 10.1.2.3. The test then requires Resolve to succeed and the address to print as 10.1.2.3. That needs chrono.